The hex view of read and poll claims to show a value's words as the PLC holds them, but for floats and strings it does not. A float is converted on its way to the host, so re-encoding it can give different words (1234 5678 would come back as 1274 5678). A string is cut at its first NUL, so anything after it is lost. Only words the host actually keeps should be shown as raw. CSV output should also write a PLC string byte such as é the same way the JSON output does.

Today the test for `RawWords` expects a float of 1 to come back as 0x0140 0x0000, and a string "AbC" as 0x4162 0x4300 0x0000. Those words are rebuilt from the host's value, not taken from the line. For a float, the driver's conversion does not round-trip, so the rebuilt words can differ from what the PLC sent. For a string, the value ends at the first NUL, so any bytes after it are gone. A hex dump built this way presents guesses as the PLC's words. Rebuilding more carefully cannot fix this, because the host buffer no longer has the information.

I want the decoded value and its raw words to come back together from one call, `ValueAt`, so the word list sits next to the value it belongs to. Its `raw` field stays empty wherever the host's value does not keep the PLC's words: floats, strings, and bits as before. Words and longs still carry their words. The test therefore expects empty `raw` for "1", "0" and "AbC", and the same words as before for the word and long cases. I'm renaming the test to say "OrNone" and adding a comment with the 1234 5678 example, so the reason is not lost. The output code that prints hex dumps, and any caller of `RawWords`, `FormatValue` or `StringValue`, still needs a look. It has to handle an empty list rather than print nothing silently.

On CSV, JSON already writes é as \u00E9. CSV probably passes the byte through unchanged, which is not valid UTF-8. I'll pin `CsvField("caf\xE9")` to "caf\xC3\xA9", taking PLC string bytes as Latin-1. That makes the two formats agree. The poll statistics header looks unneeded here now, so I'm dropping the include.